Our tests have no way to show that an installed app bundle survives a sudden power loss. Data can sit in ext4's journal uncommitted or be written without being flushed, and a crash then leaves names with missing or empty contents. On Linux, where we are root in a private mount namespace, tests should be able to cut power to a real journalled file system and then check that the installed files are whole. Where that is not possible, those tests should skip and say why.

The support header already offers ScopedMount for tmpfs and a skip macro for own mounts. tmpfs has no journal and no power-cut behaviour, so it cannot show whether the installer syncs what it writes. I want a helper that creates an image file, formats it with mkfs.ext4, attaches it with losetup and mounts it at a folder that already exists. It then stops the file system with xfs_io's shutdown without -f, which drops anything the journal has not committed, and unmounts and mounts again. Needing root, a private mount namespace, a free loop device and three tools makes this fragile, so a separate check returns the reason it cannot run, or an empty string when it can, and a macro turns that into GTEST_SKIP. On macOS the check always reports why there are no loop file systems, and the constructor throws.

The object cannot be copied. When it goes, it unmounts and detaches the loop device so nothing is left behind. The test installs the bundle twice, once fresh and once as a replacement. It sleeps past the 5-second journal commit, so that names alone would have reached disk, cuts power and remounts. It then expects the installed tree to match the source exactly, which catches files whose names survived but whose contents did not.